A hung helper process can stall the multi-process tests forever. Waiting for a helper blocks until it ends, so a helper that never exits hangs the whole test run instead of failing the test. Waiting needs a bounded timeout with a sensible default, and it must report when the helper did not end. Tests also need a way to kill a helper on purpose, for example to check that a killed holder's locks or objects go away.

Today `wait()` closes the helper's input and then calls blocking `waitpid` in a loop that only retries on EINTR. If the helper never exits, the test never returns. The destructor sends SIGKILL directly before waiting. Tests such as the lock test expect `128 + 9` after killing a holder, so they need a public way to kill it. I add a `kill()` that sends SIGKILL only while the helper has not been waited for and `pid_` is positive, and the destructor calls it. `wait` takes `timeoutMs`, defaulting to 30000 in the header, and polls `waitpid` with WNOHANG, sleeping about 2 ms between tries, until a steady_clock deadline passes. POSIX offers no `waitpid` with a timeout, and using alarm signals or a helper thread seems heavier than polling in test support code.

The edge cases: on success, `waited_` and `status_` are set exactly as before, and a later call returns the cached status. On timeout, or on a `waitpid` error other than EINTR, it returns -1 without setting `waited_`, so the destructor still kills and reaps the helper. The destructor's own `wait()` uses the default timeout; after SIGKILL it should end promptly. A test should check that a killed helper reports 128 + 9, that a normal exit still reports its code, and that a helper which never exits makes `wait` with a short timeout return -1.